The function script parser reads data sources, parameters and the run log from a hidden per-thread "current run" global. Because of that, a run cannot be handed to it directly. Each test also has to reset shared state in SetUp and TearDown. The parser, the data-source lookup and the statement executor should work on the run the caller passes in. State should no longer leak between runs or tests.

At present, ScriptParser grabs CurrentRunState() in its constructor and keeps a RunState& for the rest of its work. FindDataSource calls CurrentRunState() itself to scan DataSources by Name and fall back to a 1-based number. Parameter substitution in AppendSqlText goes through PrepareStatementText, which probably reads the same global. The cause is that this thread-local lookup is implicit. Nothing in the signatures says which run is being parsed. The tests overwrite the global to set up and then clear it again. I'll forward-declare RunContext in the header and add it as the first argument of both ParseFunctionScript overloads and of FindDataSource. FindDataSource takes it as const because it only reads. I could have kept the global and merely renamed it, but an explicit argument makes each run's data its own and lets tests own a plain RunContext member.

Callers have to follow. The parser will pass the run's parameter table to PrepareStatementText. The default handler will capture the run and pass it to ExecuteStatement, which gains a RunContext& parameter, and whatever calls ParseFunctionScript still needs a look. FindDataSource keeps its behaviour: it matches a name before a number, returns -1 when nothing matches, and raises overflow outside 16 bits. The tests should pin down that CONNECT resolution and %Name% substitution read the passed run, not a global.